The instrument model has to run every pressure check, even when no upper or lower limit could possibly trip, because it cannot tell cheaply what pressure range is still reachable. To plan ahead it needs bounds on the viscosity of the liquid the column holds, so that it can bound the steady pressure and schedule a check only when a trip is possible. Separately, the dwell line and the column contents are read by position very often, and they grow and shrink on every step. Both should read any position in constant time and reuse their memory.

Today DwellLine keeps its points and ColumnContents keeps its parts in std::deque. Each step adds at the back and drops from the front, and the code reads elements by index; in Enter, for example, it checks m_parts[1].volumeMl before popping. Nothing in ColumnContents summarises the viscosities it holds. Each part carries its cp and a running integral, so MeanCp can be answered, but there is no cheap answer to what range it can take.

The model side needs that range. I want to bound the steady pressure as flow times resistance times viscosity, taking the column bed at the viscosity of what it holds and the head at what could enter. That needs a lowest and highest cp over the column's parts, and walking every part each time a deadline is asked for would cost as much as the check it is meant to skip. So I keep m_lowestCp and m_highestCp up to date as parts arrive. Enter widens them with the new cp. Revalue resets them to infinity and minus infinity and rebuilds them from every part as it recomputes each cp. Popping from the front does not narrow them, so the bounds may still cover parts that have left since the last Revalue. That only makes them looser, never wrong, and I will document it. With no parts the bounds stay infinite, and the caller takes the min or max against the head's bounds, so that case still works. MeanCp lies between these bounds and cpNow. The first part also stands for the liquid held before anything entered, so no extra case is needed.

For the storage I write a small Ring template instead of keeping the deque. The deque does give constant-time indexing, but each access goes through its block map, and it allocates and frees blocks as the queue slides forward. A vector-backed ring whose capacity is a power of two lets me index with a single mask. It grows by doubling from 16, keeps its largest storage, and reuses it from then on, so the steady state allocates nothing. When it grows, I copy the elements in order into the new vector and reset the head to 0, so the mask stays valid.

The ring has edge cases I must respect. Indexing an empty ring with no storage is invalid, because size() - 1 would wrap. pop_front does not check for an empty ring either. Both are fine as long as callers only read and pop when elements are present; Enter keeps more than two parts before popping, and DwellLine probably behaves similarly, which I still need to confirm. T must be default-constructible and copy-assignable. Point and Part are plain aggregates, so they should qualify. I only need empty, size, front, back, indexing, push_back and pop_front, which is all the two classes use. I will include algorithm, limits and vector, and drop deque.

The other changes go with this one. ColumnContents::Enter updates the bounds. The model gains a TripPossibleMs and a NextNoticeDue that use LowestCp and HighestCp. Viscosity bounds for a set of bottles across a temperature range come from a new MixtureViscosityBounds.

Tests should push and pop the ring across several wraparounds and regrowths and check that every index returns the expected element in order. They should check that after a series of Enter calls, LowestCp and HighestCp bracket every part's cp. They should check that Revalue rebuilds the bounds to exactly the held parts. They should check that an empty column reports infinite bounds. Finally, MeanCp for assorted volumes should stay within the bounds widened by cpNow.